The command-line tools (the snapshot, render and presets programs) each carry their own copy of the same plumbing: turning argv into a string list, and applying --param values to the processor's parameter tree. The parameter ids and type names are also listed separately in each tool. The copies can drift apart. The tools should share one definition, so that options, help text and behaviour stay in step.

In the snapshot tool, main copies argv[1..] into a juce::StringArray. A file-local setParameter looks up each id in processor.apvts, snaps the value to the range, converts it to 0..1 and sets it inside a change gesture. The render tool does the same inline, but it does not check getParameter for null. The presets tool repeats the argv loop. The option parser keeps its own lists of parameter ids and type names. So the real defect is duplication, plus one unchecked lookup in one copy. My plan is a small shared command-line header with arguments(argc, argv) and setParameters(apvts, params). Each tool calls these instead of its own helper. The parameter options and usage text come from the same shared module.

I want one shared helper rather than tidying each tool's copy, because the ids should have a single source, the engine's parameter table. That means setParameters must handle an id it cannot find the way the snapshot helper did, by skipping it. The render tool then no longer risks a null dereference. The includes in each tool need checking. Tests should pin down that arguments skips argv[0] and decodes UTF-8, that values are snapped to range, and that an unknown id is ignored.